The command-line test of Chinese text on a console carries more than it should. Besides checking what reaches a real console, it repeats the checks of redirected (UTF-8) output that the earlier tests in the file already make, and it has to run those first because of how Wine hands consoles to child processes. Its helper also sizes its read buffer from the screen-buffer geometry and keeps its own failure sentinel. The test should check only console output, standard output and standard error alike, and be short enough that its intent is plain.

The test now creates a folder with 照片一.png, runs the CLI piped twice (once to list the picture, once to refuse a missing 缺少.jpg), and only then runs the same two commands on a console of its own. A comment explains the ordering: once this process has had a console, Wine gives its children one too, so the piped runs must come first. Those piped checks repeat what the earlier tests in this file already assert, such as the one that looks for 打不开「iphone13.HEIC」。 at the start of stderr. I'll drop them from this test, rename it ChineseReachesAConsoleIntact, and reword its comment to say that redirected output stays UTF-8 and is covered by the tests above. With no piped runs inside it, the ordering note goes too. Tests above it probably still run before it in definition order, so they are not affected by the console it makes, but that is worth a look.

run_cli_on_console also does more than it needs. It works out the read size from GetConsoleScreenBufferInfo, as the buffer width times the cursor row plus one, then resizes to the count read. I'll read a fixed 4000 characters from the origin and return the first got of them. Each command prints a single short line here, so 4000 is far more than the output needs on any normal console width. Reading from the origin runs across rows, so there is no per-row logic to keep.

The helper currently returns "(no console)" when AllocConsole fails. I'll call AllocConsole without checking it. If no console comes up, opening CONOUT$ and reading it fail, got stays 0, and the helper returns empty text. The EXPECT_NE on the listed name then fails and prints a size of 0, which shows a missing console as clearly as the sentinel did. The comment will say "a new console", since the helper frees any existing one first.

The test still has to show that 照片一.png appears in the console text of queue and that the refusal for 缺少.jpg appears in the console text of info. That keeps both standard output and standard error covered on a console. Redirected output is left to the earlier tests, which stay as they are.